The decision of which bytes start a double-byte character is made separately in several libraries, each with its own copy of the country code and its own caching rule. Text conversion to 16-bit units should use the same shared, once-read answer as everything else, so all parts agree on lead bytes and the default of 81 applies consistently.

Today this file keeps its own `g_country` atomic. `lead_byte_country()` loads it relaxed and, while it is 0, asks `plat::country_code()` again, storing only a non-zero answer. `bytes_to_units` fetches that country and then calls `plat::is_lead_byte(c, country)` for each byte that begins a unit, which re-tests the country on each call. Other libraries carry near-copies of the same cache. Now that `plat::country_code()` caches the value itself, with acquire and release ordering, and returns 81 without storing it when nothing is set, the local cache only duplicates that logic. So I drop `g_country` and `lead_byte_country()`, and the declaration of `lead_byte_country()` in the header. Any remaining callers still need a look.

Inside `bytes_to_units` I take a `plat::LeadBytes` from `plat::country_lead_bytes()` once per call and test each byte with it. The country is then settled once and not checked again per byte. I am not changing how the loop handles a lead byte just before the terminator: it still becomes a single unit, and the cut and `max_chars` handling stay as they are. A test should pin a few cases. With country 81, the bytes 0x81 0x40 should give the unit 0x8140. A byte in 0xA0–0xDF should stay a single unit. A trailing lead byte should become one unit. With no country set, the result should match the 81 behaviour.